The history-panel benchmarks measure too much. When the history tab is opened, or a character is typed into the search field right after the previous frame has been painted, the time measured includes the wait for the frame clock's next refresh slot. That wait is not work the list does, so the figures overstate the cost of filtering and relayout. A real user's keystroke usually arrives at a list that has been on screen for a while. I want measurements that reflect that situation. I also want a baseline cost for a relayout and repaint with nothing changed, so the search numbers can be compared against it. The right-after-a-frame case should stay measurable as its own, clearly labelled case.

Right now the iterations of BM_OpenHistoryTab and BM_SearchKeystroke pause timing, call waitForPaint to get a frame on screen, and then drain. drain only spins non-blocking iterations while the context has pending work. The timer resumes straight away and the tab switch or set_text fires. Because the frame clock paces frames about a refresh interval apart, an input made immediately after a frame cannot be painted until the next slot. So the timed region includes up to one interval of idle waiting, and that noise sits on top of the cost I actually care about.

To fix this, the untimed part of each iteration has to let some real time pass, so the next frame slot is free when the input arrives. Spinning drain longer does not help, because nothing is pending and the clock only moves with wall time. I'll add a helper that runs the main loop with blocking iterations until a one-shot Glib::signal_timeout fires. The default is 100 milliseconds, long enough to cover a refresh interval with margin. The timeout callback returns false so it disconnects itself. I will still call drain afterwards to flush any idle work that shows up during the wait. A plain sleep would be worse: it stops the main context, so the frame clock and pending sources wouldn't progress normally during the pause.

BM_SearchKeystroke gets a boolean parameter for whether to settle. The existing some_match and all_match captures become the settled variants. I'll keep one unsettled capture, some_match_right_after_a_frame, so the frame-slot wait stays visible as a separate number rather than vanishing. BM_OpenHistoryTab always settles after painting the favorites tab. I'll also add BM_RelayoutWithoutChange, which settles, drains, then queues a resize on the history list view and waits for a paint. That gives a floor of pure relayout and repaint with no model change, to subtract from the keystroke figures. This relies on the history fixture exposing listView(); I need to check that the accessor exists or add it next to searchField() and rowCount().

On edge cases: settle uses a blocking iteration, so if no sources existed the loop could hang. But the timeout source itself always wakes it, so the loop ends. Settling happens while timing is paused, so its 100 ms does not show in results, though it does make each run take longer in wall time. With ten iterations per case that cost is acceptable. For the unsettled case I have to keep the existing flow of clearing the text and waiting for a paint before the keystroke, so "right after a frame" stays true.

What the benchmarks should pin down is this: settled keystroke times should sit above the relayout floor by the cost of filtering. The unsettled variant should run consistently higher than the settled some_match case by roughly part of a refresh interval. The rows counter should be unchanged from before for each character.